Trim and tighten the real-window tests and the fake-window behaviour tests. The window suite still runs a long random-event run of keys, pastes and clicks in both locales. It also checks the Union Flag at 1.5 times the scale only to within a few colour levels per channel, which would let a slightly asymmetric drawing pass. The flag check should demand an exact match after a half turn, and the random run should leave this suite. The fake-window scripts should be written as code-point strings directly, without a hand-written UTF-8 decoder and encoder in the test.

The window suite currently has `Monkey.NothingBadEverShows`. It seeds a `std::mt19937` and, in Italian and in English, fires 10,000 events: typed keys from a mixed string, pastes of junk texts such as "1e400", "NaN" or three hundred nines, and clicks on focusable widgets other than Close. After each event it checks three things. The ratio is positive and finite, `framesFollowLastField()` holds, and every unfocused field's text equals `CleanNumber` of itself. Because the program is built twice, once with `QUADREL_TEST_SCALE`, the run happens in both builds. That is probably the heaviest part of the suite, and it drives real widgets, not pure behaviour. I am taking it out of this file. Whether an equivalent random check should live against the behaviour layer, where it would be cheaper, still needs a look.

With the monkey test gone, `core/number_text.hpp` and `<random>` have no users in this file, so both includes go. The header comment lists "random events" among the things covered, so that phrase goes too, and the comment is rewrapped.

The second part is the Union Flag check in `Scale.FlagsLinesAndIconsKeepTheirPixels`. Today it copies the flag's device rectangle, mirrors it both ways, and walks every pixel with `ASSERT_TRUE(near(...))`. The `near` helper allows a difference of up to 8 in each colour channel. That tolerance hides small asymmetries from antialiasing or rounding at the fractional scale, and those are exactly what this test exists to catch. I am replacing the loop with a single exact comparison between the image and its half-turn mirror. Probably the flag painting has to be exact under a half turn at 1.5 for this to pass; if it is not, the strict check will show it rather than let it through. Once the loop goes, `near` has no callers and is deleted.

The test comment is reworded to match. It now says the tricolour, inside its two-pixel border and drawn for the device pixels, has one colour per column, and that the Union Flag is the same after a half turn. The column checks on the tricolour, with green first and red last, stay as they are. So do the checks on the rule and the bracket against the window text colour.

In the fake-window behaviour tests, `play` takes a `std::u32string_view`, so scripts are written as `U"..."` literals and iterated directly. The test's own `Decode` and `Encode` go away. The Backspace and paste branches work on the `std::string` texts directly. Typed characters are appended as `char(*typed)`, which is only correct while the texts stay ASCII. The comment on `play` states that assumption: the marks used are "," and ".". The `Row` struct's script member becomes `const char32_t *`, and every row literal has to change to the `U` prefix along with it.

The tests should pin down an exact half-turn symmetry of the Union Flag at 1.5, with no tolerance, and unchanged tricolour, rule and bracket pixels. The behaviour table should produce the same expected texts now that its scripts are code-point literals. If a script ever types a non-ASCII character into a field, the `char` cast would corrupt it, so the ASCII note on `play` matters.